The modal tests are longer than what they check. Two separate tests share a helper that only builds an owner window. They also carry assertions that say little beyond their neighbours: an exact count of queued messages next to a check on the one message expected, and a second unscripted box whose answer is obvious. I want one compact test of modal behaviour. It should still pin down scripted and unscripted message-box answers, the paint/size-but-no-input rule while a box is open, the recorded call, and that a dialog that never ends is abandoned instead of hanging.

At present `MakeOwner` resets the headless layer, registers the "Owner" class, creates a 504x486 overlapped window and clears `ownerMessages`. Two tests use it. The first posts WM_SIZE, WM_LBUTTONDOWN and WM_PAINT, then scripts IDYES for a question box. It expects the owner to see only WM_SIZE and WM_PAINT, asserts exactly one queued message and that it is the button press, and checks that an unscripted MB_YESNO answers IDNO and an unscripted MB_OK answers IDOK. Last, it checks the recorded call's owner, text, caption and flags. The second test makes its own owner only to show that `DialogBoxParamA` with the `NeverEnds` procedure returns -1 and that the dialog call is marked abandoned. This fits the wider effort to trim these suites; the session tests are being pared down too, and their `Session` helper reworked.

I'll fold both into a single test and inline the owner setup, so `MakeOwner` goes away. `NeverEnds` moves above the test because the merged body now needs it. The new name lists all three behaviours, and I don't want two tests that build the same window. I could keep the helper and just drop assertions, but with one caller it only adds indirection. The dialog part doesn't depend on anything the box part leaves behind: it uses its own module instance and checks `DialogCalls().back()`. So sharing one `headless::Reset()` and one owner is fine.

Among the assertions, the exact-count ASSERT plus index becomes a single `QueuedMessages().at(0)` check on the message kind. If the queue is empty, `at` throws, and gtest still reports that as a failure. The cost is that the test no longer catches an extra message left in the queue, and I accept that. The unscripted IDNO check stays, since it carries the rule that an unscripted box gives the answer that loses nothing. I'll keep that rule as a short trailing comment. The MB_OK-gives-IDOK check goes. Whether anything else covers the single-button default still needs a look. The comment on the owner-messages check now says plainly that the press is not delivered.

The merged test still has to pin down several things. The scripted answer must come back. Paint and size must reach the owner during the box but input must not, and the press must remain queued afterwards. An unscripted yes/no must yield IDNO. The first recorded call must keep the exact owner, text, caption and combined flags. The never-ending dialog must return -1 and be marked abandoned.